The town screen changes the game state by itself: it moves soldiers, pays rewards and adjusts loyalty and money totals itself. This means the town, general and King totals can drift from their recount. The player's town orders should go through one place in the game's simulation. That way the stored totals stay consistent with what they count, and a refused order changes nothing.

Right now RewardGeneral and TownScreen's MoveToGeneral and MoveToReserve edit the World directly. RewardGeneral clamps the amount to the town's money, subtracts it from the town and its King's moneyTotal, and raises loyalty by amount / 50. The move functions adjust reserve, reserveTotal, the slot count, general, town and King soldierTotal by hand. They use local room checks and only guard with king_ where the King exists. Any total they forget, such as a corps' count, or any difference from how the recount counts, leaves the totals stale. Each screen also duplicates the rules.

I will route these through the Simulation's SoldiersToGeneral, SoldiersToReserve and Reward. Those return a result with the amount or a refusal reason. The screen keeps only its notices, keyed off the refusal, for the full general or full reserve cases. It reports the paid amount divided by the loyalty rate. The header comments need updating to say the work is delegated. Tests should check that the King totals match their recount after each order and that a refused order changes nothing.